Importing a mesh file that contains no faces currently goes through as if it had worked. Examples are an empty OBJ, plain text, an OBJ with only vertices, or a DXF with no 3DFACE entities. Nothing useful comes in, yet default.bmp can still be staged into the project. The user gets no clear sign that the file gave nothing. Such a file should be refused as a whole and leave the project folder untouched. The message should say that nothing was imported from the named file because no face could be read. For a DXF it should also list what was passed over.

StageMeshImport parses the file and returns a refusal message only when the parser raises an error or when StageDefaultTexture fails. An empty file or stray text probably parses without error into meshes with no faces, or into no meshes at all. The function then moves on to StageDefaultTexture, so default.bmp is staged and the import counts as a success even though nothing real was brought in. A DXF holding only LINE or CIRCLE entities behaves the same way. The user is told about the skipped entities, but not that nothing else arrived.

The check belongs in StageMeshImport, right after the parse-error branch and before StageDefaultTexture. That way the texture is never staged for an empty result. I'll add a small helper, HasFace, that asks whether any staged mesh has a non-empty face list in LODs[0]. If none does, I build the message "Nothing was imported from "<title>". No face could be read from it." and add PassedOverMessage(staged) when it is non-empty. Then I reset staged to an empty StagedMeshImport and return the message, just as the parse-error path does. Checking for faces works for both OBJ and DXF. A check on mesh count alone would miss OBJ groups that contain no faces, since those may still yield meshes. Having the parsers throw instead would lose the DXF passed-over detail, which the message should keep. The header comment for StageMeshImport needs a line about this refusal.

A test should go through empty OBJ, plain text with CRLF, vertices/vt/vn only, groups without faces, an empty ENTITIES section, and LINE/CIRCLE only. It should check the exact message, including "Passed over: 2 LINE and 1 CIRCLE." for the last case. It should also check that staged meshes, textures and PassedOver are all empty, and that the project folder's file list is unchanged even though a default.bmp is already there.